Sampling a texture plug-in today costs one call into the library per point, even when a caller has thousands of points that share one parameter block. Some plug-ins can take a whole array of points in one go, but the loader cannot reach that. I want the loader to detect and use a plug-in's batch entry point. The results must be bit for bit the same as sampling point by point, and plug-ins without the entry must keep working unchanged. Multi-threaded rendering should then go through this path.

The loader's Plugin class now samples in two ways. It can call sample(), which uses plugin_tex_doit_r when the plug-in exports it. Or it can call sample_shared(), which goes through plugin_tex_doit and `result` one call at a time. The description already records `reentrant` from a dlsym of plugin_tex_doit_r. I will resolve plugin_tex_doit_batch the same way, keep the pointer next to doit_r_, and report it through a `batched` flag and accessor.

The new method takes n points packed three floats each. It also takes footprints dxt and dyt that are either both given or both null, plus an out array of 8n floats and a ret array of n ints. If n is 0 or less it does nothing. If the plug-in has no batch entry it loops over sample(), so callers never need to branch. Otherwise it zeroes out, as sample() does, and makes one call. That call returns a single int, which I copy into every ret[i]. I key dyt off dxt so a caller cannot pass half a footprint. The pointers stay non-const because they go straight to the plug-in, but the doc comment says the plug-in only reads them.

The threaded sampler in the caller should use this path for the non-shared case. Its input strides (dxt_step) may not be 3, so each thread packs its chunk into arrays it reuses across chunks. The test should open the fake "gradient" plug-in, which lacks the entry, and any real plug-ins that exist. It should check that batched() is true exactly for the real ones. It should compare ret and the bits of every out element against sample() per point, with bump on and off and footprint on and off.